A ship in MODE_BACK_ON_TARGET, turning back toward its target after a pass, can be left at the slow speed it had when it turned. It should pick up full speed again on the way back, not crawl to the point.

The BackOnTargetReachesAPointOffItsHeading test only checks that the ship reaches its point within 1800 frames and then switches to MODE_ATTACK. It never looks at how fast the ship goes. A ship slowed by its pass can probably still pass that test while creeping the whole way. So the speed the ship holds, or is ordered to, during back-on-target still needs a look in the AI code, and that is where the fix belongs.

The test itself should pin down the slow start. Right after the mode is entered, I set the speed to 10. Inside the FramesUntil loop I record the highest GetSpeed seen at each check, including the last check, which finds the ship already out of back-on-target. I record it there, not at the end, because the speed may change once the mode switches to attack. Then I expect that highest speed to exceed 0.95 of GetMaxSpeed. The margin leaves room for a gradual speed-up. The 1800-frame limit stays as it is, so the ship must still arrive in time from the slow start.